The application runs from a portable folder, but the settings file stores the MIDI and audio folders as absolute paths. If the whole folder is moved to another drive or location, the saved paths still point at the old place, and the program looks for files where they no longer are. Folders that sit inside the program's folder should move along with it. A user who never changed them should keep getting the defaults wherever the program sits. A hand-edited value without a final separator must keep working.

Right now loadSettings reads Directories/Midi and Directories/Audio, using the current folders as the fallback, and adds a trailing backslash through withTrailingBackslash. saveSettings writes shared.midiFolder and shared.audioFolder back out exactly as they are, so they are absolute paths. The constructor's defaults are built from shared.programFolder, but once they are saved the stored value is tied to that absolute location. That is why a moved portable folder ends up pointing at the old path.

I plan to put the conversion in a small shared module with one function that turns a folder into its stored value and one that turns a stored value back into a folder. Both take the program folder and the default folder. For the defaults, I'll add defaultMidiFolder and defaultAudioFolder on the shared state and have the constructor use them as well. A folder inside the program folder is stored relative to it, for example "other/". The default is stored as nothing at all, so it always follows the program. A folder outside the program folder stays absolute. On load, an empty value gives the default, a relative value is joined onto the program folder, and the result always ends in a separator. I don't want to keep this logic inline in the form. The fuzzer and tests need to call it without a window, and dirsUnit is probably no longer needed in this file.

Edge cases to handle are an empty or garbage stored value, a missing separator, and a path that merely shares a prefix with the program folder. Tests should check three things: a chosen subfolder is saved as "other/", a first run leaves Midi absent, and the fuzzer confirms every loaded folder ends in '/'.